The demo's frame-by-frame tests have grown more scaffolding than they need. A dedicated fixture wraps start-up and shutdown, and the checksum helper takes a frame count and a copy frame that are always 70 and 62. The caption, the brush's edge wrap, its rate limit and the title are each split into small tests with their own setup. I want a tighter file that keeps the same coverage of strokes, the eraser, input that paints nothing, the caption, the wrap, the rate limit and the title. It should also show that replaying the scripted session reproduces every frame exactly.

Today the file defines a `DemoFrames` fixture that starts the demo in `SetUp`, shuts it down in `TearDown`, and offers `Frames` and `Title` helpers. Alongside it, `Checksums(frames, script, copy, copyFrame)` runs a fresh demo and records one checksum per frame. Every call passes 70 frames and copy frame 62, so the extra parameters only add noise. The four tests each do their own small setup: the session comparison, the rate limit, the right-edge wrap with the eraser, and the caption plus title. The support header is moving to `RgbAt`, dropping `DemoStep`, `PixelAt`, `Rgb` and `DemoDataDir`, so this file has to follow it either way.

My plan is to drop the fixture and keep one free `Frames(state, count)`. It does what the program's loop does, pumping one message and drawing one frame. `Checksums` will take only the script and an optional `C_Image*`, with 70 frames and frame 62 fixed inside. Start-up will use `QUILLORY_DEMO_DATA_DIR` directly. I considered keeping the fixture and parametrising more of the tests. But the session test already builds two independent runs, so a fixture holding a third demo instance would just sit unused there.

The session test absorbs the caption check. The plain run's frame 62 is already captured, so I can count navy (0x000080) pixels there. They go in three buckets: the caption's left half, its right half (y below 24, x between 100 and 700, split at 400), and everywhere else. The expectations stay the same: more than 300 in the caption, none elsewhere, and a left share near one half. That replaces a separate run of three frames. I will also call `Checksums(Session)` a second time and require the same vector, which pins down determinism under `Math_SRand(1)`. I am dropping `EXPECT_NE(session[61], reference[61])` because the sampled-row check already requires that most of the stroke's row at frame 62 differs from the plain run. The `Demo_Text` length check goes too; it tests loading rather than drawing. The direct `Demo_Eraser(state, 0)` check leaves this test. I am relying on the session script to cover "other buttons' releases keep the paint". The script probably does release a non-right button before frame 62, and I need to confirm that before I lean on it.

The second test combines the wrap and the rate limit on one demo instance. First, `Demo_StampBrush` at x=795 must leave alpha in both the first 30 and the last 30 columns of row 300. That stamp is counted, so the rate bounds become 1+19 to 1+20 rather than 19 to 20. I must not forget that offset. Then a 0.005 s fixed step is set and the timer is reset. Over 196 moved frames, just under one second of clock, at most 20 gate periods begin. Holding still for 100 more frames must add nothing.

The title check moves into the same test. With a 0.005 s step the frame-rate text should read `DEMO_TITLE_PREFIX` plus "200.000000", where it read 250 with the old 0.004 step. I read it through `Win_Headless_GetWindowInfo` and call `Demo_Shutdown` at the end by hand, since no fixture does it anymore.

The remaining edge cases are the pixel format and the setup. `RgbAt` already masks off alpha, so the full-frame equality loop outside the stroke band now compares colour only, a slight loosening I accept. The base `DemoTest::SetUp` no longer clears the schedule. Its comment says selecting the platform gives a fresh start, which I should still verify. Otherwise leftover input from an earlier test could leak into the checksums.